A client of the JSON protocol has two gaps today. It cannot ask where the playhead is now, meaning the last timecode, its position in ticks and the multicam angle there. It also cannot say once which timeline it means, so it must pass a timeline on every call. We want a way to read the playhead and a per-connection timeline pin that methods taking a timeline fall back to. The pin should also drive what the playhead and sequence topics derive on. The search-order wording should describe the pin correctly.

The method table in BuildMethods lists vitals.get, the sequence methods and the debug methods, but nothing that reports the playhead. No method lets a connection choose a default timeline either. CheckParam checks each param only by its type and presence, so a param cannot accept null in place of a value. Unpinning needs exactly that: timeline.pin should take a required timeline that may be null. I am adding a nullable flag to MethodParam, and CheckParam will return early when the param is nullable and the reader sees null. I prefer this to making timeline optional, because an omitted param and an explicit null would mean different things and that would be confusing. The kSearchThisTimeline text also needs a rewrite. It currently says "the timeline that answered last first". It should say that without a timeline param and without a pin, the engine searches its order starting from its current timeline, and that the search order is left unchanged in every case.

playhead.get takes a timeline param that overrides the pin and returns PlayheadMembers. Its timecode is null unless some connection holds the playhead topic, because only then does the engine store timecodes. timeline.pin returns the pinned id, or null when nothing is pinned. The pin lasts as long as the connection, and a timeline the host no longer knows gets unpinned. PlayheadMethod and TimelinePinMethod are implemented elsewhere. Tests should cover:
- pinning, then unpinning with null;
- a non-null value of the wrong type still being rejected;
- a stale pin being dropped;
- playhead.get returning a null timecode when no connection holds the playhead topic.